When the app starts and finds a state.json it cannot read, it quietly starts with an empty workspace and keeps the unreadable file aside under another name on the first save. Today that knowledge lives in hidden process-wide state. Any save anywhere can act on it, and tests have to clear it by hand. What a load found should belong to that load and be carried by whoever holds the loaded state. Then only the app's own saves, from commands that mark payments or sync with the site, keep the old file aside, and a stray save cannot.

Right now `start_up` calls `load_state()`, which returns only an `AppState`. Whether an unreadable file was found is recorded in a function-local static that `keep_unreadable_state` reads and clears during the first save. The command layer never sees it. Each save body just calls `save_state(state)` and relies on the hidden static. Tests need `forget_unreadable_state_for_tests` so one case does not leak into the next.

The state-file side now offers `load_state_file()`, which returns a `LoadedState` holding both the state and a `StateFile`. That `StateFile` has `keep_aside`. There is also `save_state(state, file)`. The sync functions (`save_sync`, `ping_site`, `push_snapshot`, `pull_snapshot`) take a `StateFile&`. So in this file `start_up` moves both halves of the loaded result into `Held`: `state` and a new `file`. The commands that save must pass `held.file` through.

`mark_paid_command` and `save_sync_command` call their bodies directly, so I just add `held.file` there. The harder part is the generic helpers `no_args`, `text_arg` and `payload_arg`. They wrap bodies that may or may not save. I could write a second set of templates for saving bodies, but that would double every registration in `kCommands` and invite mistakes. Instead I write one `run_body` that checks at compile time, using `std::is_invocable_v`, whether `Body` accepts `AppState&, StateFile&, Args...`. If it does, it passes `held.file`; if not, it calls the body as before. Read-only bodies stay unchanged. Arguments are forwarded so that `payload_arg` still moves its record in.

There are edge cases. A file that was missing must not be kept aside, and `load_state_file` leaves `keep_aside` empty in that case. A failed first save must keep the pending path so that a later save still copies the file aside. That works because `keep_aside` lives in `held.file` across commands and is only cleared inside the keep step. The old one-argument `save_state` now uses an empty `StateFile`, so it never keeps anything aside. Any remaining callers probably need a look to be sure that behaviour is what they want. Tests should cover these cases: the first save through a loaded `StateFile` copies the bad bytes once and only once; a missing file leaves `keep_aside` empty; and a save without the loaded `StateFile` replaces the file even after an earlier failed load.